The database digest used by tests to compare a generated database with an expected one includes the columns IDSESI and TAHANSAMPAI on transaction headers. Those columns record a save's hold, which belongs to the web service and not to the generator. Since they change with service activity, digests differ spuriously. The digest should ignore them so the comparison covers only generator data.

Today `digest` runs `select *` on each table once to count its columns. It then selects every column, ordered by position 1..n, and hashes each value. Any column the web service writes while saving a transaction header, namely IDSESI (the session) and TAHANSAMPAI (how long the hold lasts), therefore enters the hash. That makes the digest depend on whichever sessions touched the data rather than on what the generator produced.

I'll keep the column names from the first query, drop those two from the list, and select the rest by name. The positional ORDER BY then indexes the trimmed list, so the ordering stays deterministic. The filter is a plain name match, so a table without these columns is unaffected. Names come back from the query upper-case, so the match has to be upper-case too.

A test should pin down that two databases differing only in those hold columns give equal digests, while any other changed value still alters the hash.